When a power cut hits while a posting run is writing, undoing the run from its journal goes wrong. Today undo assumes a kill: appended bytes are either all there or cut short. After a power loss, though, blocks the disk never wrote read back as zeros, and a record may be half old and half new. Undo then leaves these remains, or wrongly leaves the file alone. The account statement files, which a run now changes in place across several spots, cannot be put back at all. Undo must restore every file the run touched, whatever a power cut left behind.

Right now the journal knows five kinds of entry: appended bytes ('A'), movements ('M'), a record overwritten in place ('R'), a statement ('E') and totals ('S'). Undo walks them backwards and undoes each on its own. TogliAccodato searches for the run's bytes and removes them. If it cannot find them, it assumes nothing was written. TogliMovimenti cuts the file only when what sits at prima is an exact prefix of the run's bytes. RimettiRecord restores the old bytes only when the file holds exactly the new ones. All three model a process kill. A power cut is different: the file can keep its new length while some blocks read as zeros, or a record can be partly old and partly new. In each of those cases the current checks decide the run left nothing, and the damage stays.

So the checks need to widen, but only as far as what the run could itself have produced. For appends, when the bytes are not found, I look at the tail from qMax(prima, 0). If platform::tailOfAppend says that tail is a start of the run's bytes or zero blocks, I treat it as the run's. When prima is negative the run created the file, so it goes and its folder is synced. When prima is zero the file is truncated to 0. Otherwise it is cut back to da. TogliMovimenti uses the same tail test when nothing follows. Where other users' movements follow, a slot that is all zeros also counts as the run's and becomes an empty movement. RimettiRecord restores when docstore::SoloVecchiONuovi accepts the current bytes as a mix of old and new, and it stops early when the old bytes are already back. Truncation goes through platform::truncateFile rather than QFile::resize plus syncNow, so all callers shrink and sync a file the same way.

The statement files need a new entry kind, 'P'. A posting group writes several pieces into one archive's ARC and KEY files, and its journal has to be on disk before any of those writes. Each entry carries the archive type and number, the old size in prima, and the pieces as offset, old bytes and new bytes. They cannot be undone one at a time, because ARC and KEY describe one linked structure. On undo I collect every 'P' entry of the same archive from da onward, mark them done, and hand them together to docstore::RimettiPezziEstratto. This happens when the walk reaches the last of them. Before doing anything I check that the archive is AClienti7 or AFornitori7 and that each path, once cleaned, is that archive's ARC or KEY statement file inside the data folder. If any entry fails the check, the group is left alone.

Parsing has to distrust a torn journal. A piece must have a non-negative offset, lengths that fit in what remains, and old bytes no longer than new ones, since the old bytes cover only the part that existed before. prima must be at least -1. The first bad entry ends the read, as it does for the other kinds.

The whole journal for a group also needs writing in one go, synced, before any planned write. So ScriviGiornale builds all entries and writes the whole file under a platform::SyncBatchPause, so an open sync batch cannot hold it back.

Tests should cover these cases. The 'P' entries must round-trip, and a torn or inconsistent 'P' entry must stop the read. An appended tail of zeros must be removed for prima < 0, equal to 0, and greater than 0. Zeroed movement slots followed by another user's movements must become empty movements. A half-written record must be restored. Two archives' pieces in one journal must be restored per archive, each exactly once. A path that is not one of the archive's statement files must be left untouched.